When the subdiary auxiliary report covers dates that span more than one fiscal year, its entries come out in the wrong order. Each fiscal year numbers its entries from 1 again, but the report sorts by month and number first and only then by year. So entries from different years interleave, for example the January entries of two years side by side. The report should walk the entries year by year, then by month and number. The count of entries given to the user should only include entries that actually produce rows, meaning entries with debit or credit lines.

Today `leeAsientos` collects the distinct keys with `ORDER BY [MES_OPERATIVO],[NUMERO ASIENTO],Periodo`. The `Clave` struct declares `mes`, `numero`, `periodo` in that order, and its comparison is the defaulted `operator<=>`, so it compares in that order too. `leeLineas` fetches the lines of a batch sorted the same way: month, number, period, then account and ID. Everything is consistent, but it is consistent on the wrong key. The year is the least significant part, so two years' entries with the same month and number sit next to each other. Because numbering restarts every year, that is a real collision and not a rare tie.

The fix is to make the year the leading key everywhere the order is decided. In `Clave` I move `periodo` to the first member. The defaulted comparison follows declaration order, so this alone changes how keys compare. `claveDe` has to build the struct in the new member order, or the fields would be silently swapped. Both SQL statements need `ORDER BY` starting with the period: the distinct-keys query and the lines query. The walk that matches lines to entries probably depends on both streams being sorted like `Clave`, so all three must agree. The literal version in the other routine sorts the same way, and I change it to match so the two paths give the same report.

Reordering alone breaks the batch read. `leeLineas` bounds `MES_OPERATIVO` by the month of the first and last entries of the batch, `asientos_[desde].mes` and `asientos_[hasta - 1].mes`. That only works because months never decrease within a month-first ordering. With the year first, a batch of up to `kAsientosPorLectura` entries can start in month 12 of one year and end in month 1 of the next. Then the condition becomes "month at least 12 and at most 1", which matches nothing. So I compute the minimum and maximum month over the batch, as the code already does for the entry number. This widens the query to a superset that may include lines of other entries. That was already possible with the number range and the period list, and the key matching should discard them, though I want to confirm that the merge skips lines whose key isn't in the batch.

Another option would be to sort in memory and leave the SQL alone. But the report is written as lines stream in, so the database order has to match `Clave` directly. Changing the three sort orders together is simpler than re-sorting batches.

Separately, the count shown to the user should match what the report shows. An entry whose lines are neither 'D' nor 'H' writes nothing. So while grouping lines into debits and credits, I count the entry only when one of the two lists is non-empty, in a new field `asientosConFilas` on the result. The result struct needs the member, and the command-line summary probably should print it instead of the raw entry count; that caller needs a look.

Tests should pin down several cases. A date range over two fiscal years, with an entry of the same month and number in each, must produce all of the earlier year before the later one. A batch boundary that crosses a year, with December followed by January, must still read every line; this probably needs more entries than one batch or a smaller batch in the test. The two generation paths should give identical output. An entry carrying only lines that are neither debit nor credit must not be counted.